Palettes built from a DEM histogram are not pinned down anywhere. The colour ramp should follow how often each height occurs, so common heights get more of it. A narrow range, an empty histogram and value 0 also need fixed, expected results. Callers of DemHisto2LimitedPalette need a way to get a histogram to pass in, through the exported CreateDemHistogramm.

NewLimitedDemPalette takes an optional histogram, but the existing tests only pass nullptr. Nothing checks what the histogram does to the colours. I want a test that fills a TDemHistogramm through FromValues with a small, known sample: 1 three times, 2 once, 0 twice. It then checks the greys. Over a wide range from 0 to 1000, height 1 starts at black and 2 sits at three quarters of the ramp. That matches the share of nonzero samples below it, so the zeros seem to be left out of the count. Height 3 and everything up to 1000 are white. Height 0 comes out pure green, which I expect is a default colour of TDemColors, but I still need to confirm that.

For a narrow range from 1 to 3 the ramp expected at 2 is simply linear, 0, 127 and 255. So the test shows the weighting does not carry over there, and I pin that exactly rather than guess why. An empty histogram over -1000 to 1000 should leave both spans around zero black. The API side also needs an export that returns a new TDemHistogramm, so callers of DemHisto2LimitedPalette can get one to pass in.